The stub never hands the kernel a random seed. Where the seed should be published, the boot flow calls a placeholder that does nothing. Any entropy the firmware offers is therefore lost: its RNG protocol, a loader's "RandomSeed" variable, or a seed table from an earlier loader. The kernel then starts with less randomness than the platform could supply. The stub should gather what is available, merge it with any seed an earlier loader left, publish the result as the entropy configuration table and consume the variable. Any failure should cost a warning at most, never the boot.

Right now `efi_stub_entry` calls `efi_publish_random_seed_not_yet()` between recording the Secure Boot state and publishing the TPM event log. That function has an empty body. The firmware's RNG protocol is never located and the "RandomSeed" variable is never read. A table under `TAVRO_EFI_ENTROPY_TABLE_GUID` from an earlier loader passes through untouched and is never merged or refreshed. I'll replace the placeholder with a real `efi_publish_random_seed` in its own header and drop the placeholder's declaration and definition.

The function should locate the RNG protocol, probe the variable's size, and allocate one pool block sized for every source, including any earlier table. It fills the block from `GetRNG`, reads the variable, deletes it, installs the block as the configuration table and frees the old table. That order fixes the new call positions in the fault sweep. `LocateProtocol` 3 is now the RNG lookup, so the TPM lookup moves to 4. `AllocatePool` 4 is the seed buffer, so every later allocation index shifts up by one. `FreePool` 3 is the earlier table. `InstallConfigurationTable` 1 is the entropy table, so the memory-map snapshot's install becomes 2. Rewriting those indices in the sweep is mechanical but has to be exact.

Every failure is soft. If the RNG is missing, the variable alone is used. If the probe or the read fails, the RNG alone is used. If the allocation fails, the sweep expects the "Failed to allocate memory for RNG seed" warning and the "Retaining bootloader-supplied seed only" warning. A failed install expects the "Failed to obtain seed…" warning plus the retaining one. When the variable cannot be deleted, its contents must not be used, because the same seed would then be served again on the next boot. A `GetRNG` failure prints nothing in the sweep. The end is always handed_over.

The seed bytes are secret, so no pool block may go back to the firmware while it still holds them. The fake firmware grows a watch: `watch_seed` records RNG output and every variable's contents, and `FreePool` counts blocks still carrying a run of them in `seed_frees`. The stub therefore has to wipe the earlier table, and any buffer it abandons on a failure path, before freeing it. The sweep asserts `seed_frees` is zero on every run.

On the road harness I add a `fake_rng` member, an `offer_rng` method and an `earlier_entropy_table` helper. The helper allocates an EfiACPIReclaimMemory block with 8 watched seed bytes and registers it in `flow.tables`. `handed_over_pool` has to count whichever entropy table ends up installed as owned. The exited-path check changes from no tables to exactly one, the entropy table, since the table survives even when exit_boot fails. "GetRNG" joins the list of calls whose counts the sweep compares.

A focused test covers three cases. With no sources, no table appears. With the RNG alone, the table length is 32. With the RNG and a five-byte variable, the length is 37. In every case the variable is gone afterwards and nothing is printed. The sweep's prepared firmware also gets an RNG, a six-byte variable and the earlier table, so every new call is failed once in turn.